The plug-in bundle scanner's source and its header don't follow the formatting the rest of the codebase is moving to. Several statements and declarations run past the line width the newer code keeps to. Where a long expression is already split, the operator starts the continuation line, while newer code such as the catalogue connection ends the line with it. Please reformat this file and its header to the current style so they read like the neighbouring code and a formatter pass over them is a no-op. Behaviour must not change at all.

The scanner code works; the issue is only layout. A handful of lines are longer than the width the rest of the project keeps to. These are the `url` ternary in `scanStandardLocation`, the `metadata` declaration and the `architecture` ternary in `makeScannedPlugin`, and in the header the `scanStandardLocation` and `makeScannedPlugin` declarations. Two already-wrapped expressions use an older convention. The `modified` ternary in `datesOf` is split after the first branch with the colon aligned underneath. The error message in `scanFormatFolder` puts the `+` at the start of the continuation line. The newer code, for example the `&&` chain in the catalogue connection's `open`, keeps the binary operator at the end of the line.

I'll follow one rule throughout. When an initialiser is too long, I break right after the `=` and indent the whole right-hand side one level. That keeps each ternary on a single line instead of aligning its branches. For concatenation I move the `+` to the end of the first line and align the continuation with the first argument. In the header, I wrap the long declarations after the first parameter and align the second parameter under it. I could shorten the lines by introducing locals or renaming, but that would change more than layout and invite review of logic. Breaking only at whitespace keeps the tokens identical.

Lines already within the width stay as they are. The `installed` ternary and the `executable` declaration are examples; rewrapping them would just add churn. I need to check that every continuation indent matches what the formatter produces, otherwise the next automated pass will rewrite these lines again. The new test and connection files aren't my concern here, and I won't touch any other file in this pass.

Nothing behavioural changes: no expressions are reordered, no literals are altered and no signatures change, so no new test is needed. The existing scanner tests should still build and pass unchanged, which confirms the layout change left semantics alone. The useful check is that running the formatter over this file and its header afterwards produces no further edits.